The main window does too much itself: it turns received bytes into the output pane's text at display rate, and it sets up and styles the status-bar progress bar. This makes the window class hard to follow and to test. The pane's display behaviour and the busy indicator should each be self-contained and reusable. The window should only tell them when to clear, when data arrives and when to finish.

Right now MainWindow keeps a pendingPaneText buffer and a single-shot paneTimer with a 25 ms interval. It has appendToPane, flushPane, showPendingText and extendPane, which convert bytes to Latin-1, drop carriage returns, break runs longer than PaneRunLimit, and lay out slices of PaneSliceBytes per tick. Download, cancel, readyRead and openDataFile all call into that machinery, and the constructor sets the pane's text-interaction flags. The progress bar is a QProgressBar with maximum 0 and a style sheet. I am moving the pane logic into an OutputPane that wraps outputTextEdit and reads from &receivedData. That means receivedData stays the single copy of the bytes, and the pane needs only clear(), dataArrived() and finish() instead of its own byte queue. The progress bar becomes a BusyIndicator, so the header only forward-declares the two classes and drops QProgressBar and QTimer.

Order matters in some places. In readyRead, the chunk must reach receivedData before dataArrived(). Opening a file runs clear, dataArrived and finish in sequence. The edit widget itself becomes an OutputView. The tests should check that it is read-only by typing into it and seeing no text appear, and that the idle window holds a hidden BusyIndicator.